The form-urlencoded model source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the percent-escape check of `decode_component` runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future changes produce clean, minimal diffs.

This is a formatting-only cleanup with no change in behaviour. The file includes "common/utf8.hpp" before "common/hex.hpp", but the formatter sorts includes alphabetically, so hex has to come first. Inside `decode_component`, the `escape` condition is a single long line. It checks that `c` is '%', that `i + 2 < text.size()`, and that both following characters give `common::hex_digit` results of zero or more. That line is too long for the configured column limit. The formatter wraps it by breaking after the `=` and indenting the expression on the next line.

I am rerunning the formatter and not hand-editing because the tool decides where the break goes, and matching it exactly keeps the check stable. The logic of the condition stays the same, including the bounds test and how the hex digits are checked, so the existing decoding tests are enough. The only new thing to confirm is that the format check comes out clean.